Two test files each carry their own copy of the same recursive helper. It walks an FLTK group and its nested groups to find the first widget of a given type, optionally also matching a label. One copy is called childOf and the other findIn, but the bodies are identical. The duplication should go, leaving one shared helper that both tests use. That way future fixes to the search apply everywhere, and new GUI tests don't paste in a third copy.

Right now this test file defines a template, childOf<W>, in its anonymous namespace. It loops over a group's children and dynamic_casts each one to W. If a label is given, it also requires that the child has a non-null label that compares equal with strcmp. When a child doesn't match, the helper recurses into it through as_group(), and it returns nullptr if nothing is found. The other test file has the same function under the name findIn. Two copies can drift apart, for example if one of them gains handling for some edge case and the other doesn't.

I'll move a single definition into a shared support header, support/find_widget.h, and include it in both files. I'll keep the name findIn rather than childOf. The recursion goes into grandchildren, so "child of" is misleading, and the other file already calls it findIn. In this file I'll rename the call sites: looking up the Fl_File_Input in the chooser window, and pressing the "Yes" button in the earlier fl_choice. The semantics must stay exactly the same. That means depth-first, first match wins, the label is optional, and widgets with no label don't match when a label is requested. These tests rely on that behaviour. The "Yes" lookup dereferences the result without checking it.

Since the header is shared, the template should probably sit in a namespace or be inline-safe, and the header needs to include what it uses, such as the FLTK group and widget headers and <cstring> for strcmp. I should check that this file still includes everything else it needs once the local definition is gone. No new test is needed. The existing tests that use the helper should keep passing unchanged, and that is the check that the shared version behaves like both old copies.